The XPS output ignores PDF patterns and shadings. Fills and strokes that use a tiling pattern or a shading pattern get no proper brush. The `sh` operator paints nothing. As a result, pages with gradients or repeated tile backgrounds come out wrong or empty. The XPS writer should produce linear and radial gradient brushes for shadings, and tile brushes for tiling patterns. A tiling pattern that draws itself, directly or through nesting, must stop after a bounded depth instead of recursing without end.

Right now the XPS page writer has SetFill and SetStroke for plain colours. It has no path that turns a pattern colour space or an `sh` operator into a brush. I'll add a FillShade override so `sh` is handled. It fills the page rectangle with the shading's gradient, and the open clip canvases (tracked by openClips) do the bounding, so I don't need to compute the shading's extent. A shading that gives no gradient writes nothing. I'll split the gradients into three writers driven by ShadePatternInfo: linear for axial, radial with the record's Transform for shading patterns, and radial in user space for `sh`. The split is needed because a pattern's matrix applies under a pattern brush, while `sh` works in the current user space. A record without stops writes nothing, which matches how colours without a brush behave elsewhere.

For pattern fills and strokes, a private PatternBrush(gs, stroke, element) writes the brush inside a named property element, such as a Fill or Stroke element. It falls back to black when the pattern can't be had, and writes nothing when the pattern yields no brush. TileBrush handles tiling patterns by drawing the cell's content stream. That means nested content, and a cell can paint with its own pattern. So I keep a fixed stack of pattern object numbers, tileStack, bounded by XPS_MAX_TILE_DEPTH = 8. A pattern that is already on the stack gets no brush, and so does any cell deeper than the bound. Checking object numbers rather than only the depth makes self-use end after one cell.

Forward declarations for PdfName, ShadePatternInfo and TilePatternInfo keep the header light. The SetFill/SetStroke code and the ContentParser side probably need a look so they route to these. Tests should cover: `sh` with an axial and a radial shading, a shading with no stops producing no output, a self-referencing tile pattern stopping after one cell, and nesting beyond eight levels.